In the import window, the preview lists only one short line per person the file will bring in, beside a plain list of notes about the file. There is no way to see in full how a chosen person will land in the book, which fields get filled and with what, before committing to the import. A user who is unsure whether the column mapping is right has to import and then look. The window should show the selected person field by field, as the book will store them, and update when another person is picked. The notes list should only appear when there is something to report.

Today the window builds a mapping table, a summary label, and a row holding two lists. The record list gets one shortLine per preview record, plus an "... and N more" line when the plan holds more than the preview does. The notes list collects problems, skipped records and cuts. Both lists sit side by side, and the notes list takes the larger stretch. Nothing reacts to a selection in the record list, so a short line is the most detail the user can get about any person before the import runs.

What I want is a two-column table beside the record list. It holds one row per stored field the chosen person actually has, with the field name on the left and the value on the right. It must be read-only and unselectable, with no headers, because it is a view, not an editor. I will stack it above the notes list in a vertical layout, giving the person table the larger share. The notes list gets hidden when it is empty, since in the common case there is nothing to say. Both widgets get accessible names, because their purpose is not obvious from the layout alone.

For the field names and the field order I will use AddressFields::stored(). It is probably the same description the book uses for its columns, so the labels match what the user sees elsewhere. I am assuming a BookRecord indexes by that same position. I still need to check that its layout follows stored() exactly. Skipping empty values keeps the table short and shows which columns actually carried data. Listing every field with blanks would bury that. A separate dialog per person is another option, but it would cost a click each time and break the quick scan down the list.

The update goes through a new private showPerson(int row), connected to currentRowChanged on the record list. It clears the table and then guards against several cases: no plan yet, a negative row when nothing is selected, and a row past the preview. That last one covers the "... and N more" line, which is a list row with no record behind it. In rescan, after refilling the lists, I select row 0 when the preview is non-empty and then call showPerson with the current row directly. When the list is empty the current row is -1 and the table simply ends up cleared. The explicit call also covers the case where the row does not change, so the signal never fires. After filling, I resize the name column to its contents.

While I am in this file I will rename the Hungarian-style members to plain names: m_tbMapping becomes m_mappingTable, and m_lvRecords and m_lvNotes become m_recordList and m_noteList. The object names stay as they are, because tests find the widgets by them. The header needs the renamed members, the new table pointer and the showPerson declaration, and the AddressFields include goes in with the others. Every use in fillMapping, rescan and runImport has to follow the rename, including the enable and disable calls around the import.

The test should find the person table by its object name, tbPerson. It should check that the first person, selected by default, appears as exactly the non-empty fields in stored order with their values. It should check that the notes list is not visible when the file produced no notes. Then it should click another entry in the record list and confirm the table now shows only that person's fields. That proves the table follows the selection and that empty fields are left out.